The MQTT bridge stamps every point it publishes with the time of the poll. When a point is not served as current, it guesses the quality: "failed" if it was ever good, "never read" otherwise. The driver already knows better. It tracks each point's real quality, including "link lost", and the time of its last good read. Published quality and timestamps should reflect what the driver says, where the driver can say it.

Right now TSiteSession::readPoints collects the values the driver serves as current and emits pointsRead with those values and a wall time. TBridge::onPoints has only that to go on. A point absent from the current set becomes "failed" or "never read" depending on state.everGood, so it can never be "link lost". A good point gets timeMs set to the poll time even if the driver last read it well earlier. I want the session, after reading values, to ask the driver's diagnostics interface for each point's quality name and last-good time, then emit both. The signal gains a per-address detail hash. A separate signal would force the bridge to join two asynchronous results, so I'd rather carry the detail in the same emission.

Not every driver has the diagnostics interface. I'll keep a flag that goes false once the call fails, so the session stops asking, and emit an empty detail hash in that case. The bridge then falls back to its current guesses. The lookup also needs the site's DESCRIPTION, since that is the site's name in the driver, so I'll keep it as a member. In the bridge, a lastGoodMs of 0 means never read, so it must not override the poll time. A detail quality of "good" for a point absent from current should also fall through to the guess. Tests should pin down three things: "link lost" gets through, a good point's timestamp comes from lastGoodMs when that is positive, and behaviour is unchanged with an empty detail hash.